The page view window only learns which object owns it after CreateWindowExA has returned. Every message sent during creation therefore gets the system's default handling. The slideshow window already binds itself at creation time, so the two windows behave differently.

The page view's drawing surface also frees its device context, bitmap and selection by hand, in a destructor that has to get the order right. The rest of the code base now uses owning holders for this.

I want the page view to handle its messages from the first one on, the way the slideshow window does. I want the surface to clean up after itself with nothing to maintain by hand, and to report plainly when the system refuses the memory.

Right now the PageViewWindow constructor calls CreateWindowExA with a null creation parameter. Only afterwards does it store `this` in GWLP_USERDATA. The static ProcedureEntry reads that slot and falls back to DefWindowProcA while it is still empty, so the creation messages never reach Procedure; the comment in the constructor admits this. Procedure itself calls DefWindowProcA with the member `window_` rather than the handle the system passed in. That only holds up because Procedure is never reached before `window_` is assigned.

SchonerWindow now routes both of its window classes through the shared WindowProcThunk template, with member procedures that take the HWND. Before that, its entry functions picked the object out of lpCreateParams on WM_NCCREATE. PageViewWindow should do the same: register the class with the thunk for &PageViewWindow::Procedure and pass `this` as the last argument of CreateWindowExA. The hand-written entry function and the SetWindowLongPtrA call then go away. Procedure gains the HWND parameter and uses it for the default handling, since during creation `window_` is not yet set. I prefer this to keeping a private entry function that also handles WM_NCCREATE, because that would just duplicate what the thunk already does for SchonerWindow.

The cost is that creation messages now really arrive at Procedure before the constructor body has finished. At that point `window_` is still null, `pacer_` does not exist, and FitPageArea has not run. The frame beat cannot come before the pacer exists, so its case is fine. The other cases in the switch need a look for any WM_SIZE or similar handling that would touch the pacer or the surface too early. My guess is they fall through to DefWindowProcA, but I will check rather than assume.

For the surface I will use the holders from WinHolders: UniqueMemoryDc, UniqueBitmap and SelectedObject. With those, the destructor disappears and the order of the members decides cleanup. The order will be `view_`, then the context, then the bitmap, then the selection, so the selection is undone first, then the bitmap is deleted, then the DC. `view_` has to be declared first because the bitmap's initializer fills it in from the DIB bits. I will move the BITMAPINFO setup into a small helper so that initializer stays short.

One behaviour change needs watching. The old code selected the bitmap and filled the view only when both the DC and the bitmap existed. In the new code the view is set whenever the bitmap exists, and then cleared in the body if the context is null. SelectedObject is always constructed, possibly with a null DC or bitmap. I need to confirm it tolerates nulls and does nothing on release in that case. The header comment will say that a failed allocation leaves nothing usable in View().

A test should pin down a few things. First, the page view's procedure sees WM_NCCREATE and WM_CREATE for its own object. Second, an ordinary message still gets the default result through the HWND argument. Third, a Surface whose allocation fails reports an empty view. Fourth, a Surface of normal size exposes its width, height and a pitch of width times four. Leak checks on GDI objects over repeated Surface creation would also catch a wrong teardown order.